Paths like /proc/<tid>/fd, where <tid> is the id of one of this process's threads other than the main one, are not recognised as this process's own descriptor directory. The kernel serves such a directory for every thread, even though /proc does not list it, and it shares the process's descriptors. Today these paths are treated as foreign, so references to fd 0, 1 or 2 through them are missed. They should be recognised like /proc/self/fd and /proc/<pid>/task/<tid>/fd are.

At present `is_own_fd_dir` accepts a directory if it is the same file as /proc/self/fd or /proc/thread-self/fd. It also accepts a directory named "fd" whose grandparent is the same file as /proc/self/task. That covers /proc/<pid>/fd for the main thread, since that is /proc/self/fd, and it covers /proc/<pid>/task/<tid>/fd. It misses /proc/<tid>/fd for a non-main thread. That directory is not the same inode as /proc/self/task/<tid>, and its grandparent is /proc, not the task directory, so neither inode comparison matches.

Since inode identity cannot link the two, I have to go by the thread number. I'll resolve the path with `realpath` so that symlinks and ".." segments collapse, and require that the last component is "fd". Its parent's name must be all decimal digits and non-empty. That parent's parent must be the same file as /proc. Then the thread belongs to us exactly when /proc/self/task/<tid> exists, which I check with `stat`. Doing all this on the resolved path rather than the raw string avoids being fooled by odd spellings. It also keeps the check from matching a different process's /proc/<pid>/fd, because that pid won't appear under our own task directory. The existing checks stay first, and this runs only as a fallback. `realpath` needs stdlib.h, and the comment listing the accepted forms should name /proc/<tid>/fd too.

Tests should spawn a thread, get its tid, and check that /proc/<tid>/fd is accepted. They should also check that another process's /proc/<pid>/fd, non-numeric names, and paths outside /proc are rejected. One edge case: a thread that has exited no longer resolves, and it should be rejected.